The header that other evaluation code includes has a comment announcing the tables for pawn structure, rooks and king safety, but nothing follows it. Every file that wants those terms, such as the pawn, rook and king-shield evaluation, has no shared declaration to include, so the tables, penalty values and pawn-attack helpers are either redeclared locally or out of reach. I want one place that exposes these evaluation parameters and helpers, so that the terms can be split across files and tuned consistently without copies drifting apart.

Today the header ends its evaluation section with the comment about pawn structure, rooks and king safety and then declares nothing under it. The functions above, such as CerrarEvaluacion, are declared, but the data those terms read is not. The pawn, rook and king code therefore cannot share the piece-square tables (PST_P_OP, PST_R_OP, PST_K_OP and their endgame versions), the passed-pawn and shield arrays, or the small scalar penalties. The cause is just a missing interface, and it is what keeps the evaluation stuck in one translation unit.

I use extern const declarations for the arrays and keep their definitions in a single source file, so there is one copy of each table. The plain numbers become inline constexpr, which gives every includer the same compile-time value with no ODR trouble. I also add USAR_TORMENTA_PEONES as a constexpr false, so the storm term compiles out until measured. The array sizes have to match the definitions exactly. The opening tables take 128 entries, which probably means a 0x88-style or doubled index, while the pawn, rook and king endgame piece-square tables take 64 and the defended and phalanx endgame tables take 128. BONUS_TORRE_MOVILIDAD packs the opening values at 0..14 and the endgame values from index 16, and I document both layouts in comments so callers index them correctly. TROPISMO_DISTANCIA and BONUS_TORRE_MOVILIDAD are non-const because the board scan fills them. Beside them the header declares AmenazadoPorPeonB and AmenazadoPorPeonN, which return 1 when a pawn of that colour attacks the square.

Next I need to check the definitions. Each extern needs exactly one definition with the same type and size, and any file that now declares these names locally has to drop its copy and include the header instead. Building and linking with every evaluator file is the main check. Beyond that, a test should pin the evaluation score on a fixed set of positions before and after the split, to confirm that no value or index layout changed.